The lock code builds its mutex name from a full path that it works out itself, using its own copy of the logic the Windows system code already uses to make paths full. The two copies can drift apart. The lock should make paths full exactly the way the rest of the program does.

Right now `mutex_name` calls `GetFullPathNameA` twice. The first call asks for the size and the second fills a buffer. It returns an empty name if either call gives 0 or if the length comes back at or above the size. It then folds the result to upper case and hashes it. The Windows system file already has a `full_path` that does the same steps, with a comment saying it makes paths full as Windows reads them. If one copy is fixed and the other is not, a lock could hash a different full path from the one the rest of velkin reports for the same file.

I'll have the lock call `full_path` and treat an empty result as failure, as it does today. The function moves up to the "Files and paths" section and gets a declaration in a shared header, probably `sys/win32.h`, which both files include. I still need to check that nothing else defines or declares it in another way. A test should check that a relative path and its absolute form give the same mutex name, and that a path Windows cannot make full still gives an empty name.